Comparing two bookmarks on the nx dataset does not reflect the engine's record order. The comparison should follow these rules. Empty bookmarks sort after real ones, and two empty ones are equal. Two real bookmarks are ordered by the engine. A bookmark from another table, or of the wrong length, raises an error instead of being taken as an order. The result is reversed when the dataset's order is flipped. Code that sorts or dedupes bookmarks depends on this.

The dataset already positions by bookmark through dsAbstractCursor using FBookmarkSize, as InternalSetToRecord does. The base TDataSet comparison probably knows nothing about the engine's ordering or about dsFlipOrder, so I override CompareBookmarks. Empty bookmarks are settled before any engine call: both empty gives 0, only the first empty gives 1, only the second empty gives -1. Only when both bookmarks are present do I call CheckActive and pass both to the cursor's CompareBookmarks with FBookmarkSize. The engine reads exactly FBookmarkSize bytes from each pointer, so I first reject any bookmark whose size differs and throw EnxDatabaseError with nxeBookmarkMismatch. That prevents a read past a short buffer.

The engine's result goes through Check, so a failure such as 10021 raises an error and is never read as an order. Its TValueRelationship is reduced to -1, 0 or 1. The final result is negated under dsFlipOrder, and that applies to the empty cases too. The header comment needs to state these rules. Tests should cover each empty combination, two real bookmarks in both orders, the flipped order, and the mismatch error for a wrong-length bookmark and for one from another table.